When a stage's gain is zero, the small-signal report still prints an empty decibel figure after the gain, as "<css=db>dB</css>" with no number. This happens, for example, on circuit 32 with no anode resistor. The gain line should stop at its figure and show no "dB" text when there is no decibel value to show.

Today the gain line in solveC13 is built with strFormat. It always appends "<css=db>%sdB</css>" and fills it with dbFigure(1, gain). When the gain is zero, dbFigure probably returns an empty string, since there is no finite logarithm. The "dB" wrapper is still printed, so the report ends with a dangling "dB". The same pattern repeats in solveC32 and solveC36, and probably in other solvers too, which I still need to grep for.

I don't want to add an empty-check to each call site. Instead I'll use a shared helper, dbTail(separator, precision, gain). It returns the separator plus the styled dB text, or nothing when there is no figure. That keeps each solver's spacing, which differs between "  " and "   ", and it removes the strFormat/c_str plumbing. A test on C32 with EdRa=0 should pin down that the line ends at "<css=µ>0.0</css><br>" and that the report contains no "dB" at all.